Long results in the converter's result boxes can shrink to a 7-point font before they switch to exponent form, which is too small to read comfortably. Screen readers are also poorly served. They get the full value only as a description, and only when the box cannot draw it whole. They are not told when a result changes. There is also no way to copy a single result; only the whole report can be copied. Wanted: a result is never drawn more than about a point below the normal size. Screen readers always get and hear the full current value. Each result box offers a "コピー" context-menu entry that puts its full value on the clipboard.

Right now `drawn()` keeps the full text and steps the font down by `kStepPoints` until it fits. The lower bound is `kFloorPoints`, which is 7. If the text still does not fit, it falls back to `exponentForm` at that floor size. So a box in a long unit such as mm can end up showing a tiny number, or a rounded one drawn just as small. `updateFullValueTip` puts the full text in both the tool tip and the accessible description, but only when the value is not drawn whole at the normal size. Otherwise both are cleared. `showResult` just sets the text and updates the tip. It sends no accessibility event, so a reader that follows the box does not learn that the number changed.

For the size, I am replacing the absolute floor with a limit relative to the box's own font, `kMostShrink`, set to one point. The shrink loop runs from `normal` down to `normal - kMostShrink` and is clamped there. When even that does not fit, I reset `face` to `font()` before looking for the digit count. That way the exponent form is measured and drawn at the normal size, not at the shrunken one. The leading-digits logic stays as it is: at least `kLeastDigits`, more while they fit.

For screen readers, a description that is present only some of the time is the wrong channel. The boxes probably carry an accessible name for their kind and unit, and a reader would then speak that name rather than the value. Instead of patching properties, I am installing an accessibility factory that gives every `ResultLabel` its own interface. It is a `QAccessibleWidget` with the `StaticText` role. It answers `QAccessible::Value` with the label's full text, which is what UI Automation reads. It also implements `QAccessibleTextInterface` as a read-only text with no caret or selection, which is what AT-SPI readers use for a label. The text is always `QLabel::text()`, never the shortened drawn form. The factory must be installed once, so I use a function-local static in the constructor. With that in place, the description and tool-tip coupling goes away, and the tip stays only for values that are not drawn whole.

`showResult` then compares against the previous text. When the value differs and `QAccessible::isActive()`, it sends both a `QAccessibleTextUpdateEvent` and a `QAccessibleValueChangeEvent`, one for each kind of reader. An unchanged result stays quiet, so repeated conversions do not make readers repeat themselves.

For copying, the box adds a "コピー" `QAction` and uses `Qt::ActionsContextMenu`. It does not write to the clipboard itself. Instead it emits a new `copyRequested` signal with its full text. `MainForm` already has a path that warns through the messenger when the clipboard write fails. I am renaming `copyReport` to `copyText`, since it now serves both the report and single results, and connecting each box's signal to it in `bindKind`. The header comments need updating to say that the copy command and screen readers read the full text.

Tests should check several things. Across kinds and units that produce long values, and with a decimal comma, a result never loses its start to the frame, judged from the ink actually painted inside `contentsRect()`. The result is never drawn more than `kMostShrink` below the normal size. Past that it is in exponent form at the normal size, holding as many digits as fit. The tool tip holds the full value exactly when the box does not draw it whole at the normal size. The context menu's copy action puts the full value on the clipboard. The accessible value and text always equal the full result.